Working out which kind of section a directive belongs to is done inline in Corvale::GetScopeTypeOfDirective. Other places probably need the same answer. The lookup should live in one shared place so every caller gets a consistent result, including when no configuration is loaded.

Today GetScopeTypeOfDirective first checks m_CurrentConfig and returns ScopeNone if it is null. Otherwise it calls FindDirective(directiveNo), passes the result to SectionTag, and returns the tag's GetType(), or ScopeNone when there is no tag. Other section-related code probably repeats this chain, and any copy that forgets the null-config or null-tag guard would act differently. I want a free helper next to the other section commands, SectionKindOf, that takes the config and the directive number and contains exactly this logic. The method then just forwards to it, and the file includes snapin/SectionCommands.h to reach it.

The helper has to keep both fallbacks: a null config pointer gives ScopeNone, and an unknown directive or a directive with no section tag also gives ScopeNone. I still need to look for other inline copies of this chain and switch them over. Tests should cover three cases: no config, a directive with no tag, and a tagged directive that returns its type.